Every fuzz target hand-rolls the same static-lambda trick on each input to mute message boxes. The command-line tool doesn't mute them at all. The MessageBox and Language headers also sit under the shell directory, though non-GUI code depends on them. I want one shared way for headless programs to silence messages. I also want those headers to live outside the shell.

Right now each fuzz target's LLVMFuzzerTestOneInput opens with a function-local static bool. Its initializer installs a message sink that returns 0, and a (void) cast follows to keep the compiler quiet. That copy sits in the ANI, palette and ICO targets, while the command-line tool never installs any sink. I'm adding SilenceMessages() beside SetMessageSink in MessageBox. It installs a sink that answers mrNone, so boxes read as closed without a choice. I'll document it in the header. The fuzz targets will call it from LLVMFuzzerInitialize, which runs once before any input. That beats a lazy static checked on every call. The tool calls it in main right after the usage check for a missing file.

MessageBox and Language move from shell/core to core, and SysUtils probably goes too. Every include of them gets updated: tests, model code, Qt code. The build files probably need adjusting as well. A test should confirm that after SilenceMessages a box returns 0, even for an OK-only box.